The loopback benchmark that times the copy engine against smbclient leaves its private smbd running and its memory disk mounted whenever a run goes wrong. If smbclient fails or the engine misses a file, the process ends on the spot, and pressing Ctrl-C or sending a termination signal does the same. Each aborted run leaves debris that has to be cleaned up by hand before the next one. The benchmark should always take the server and disk down, whether it passes, fails or is interrupted. It should still exit 1 when the engine is too slow and 2 when a run fails or is interrupted.

Today both `RunSmbclient` and `RunEngine` call `std::exit(2)` as soon as something goes wrong. `std::exit` does not unwind the stack, so the `SmbdFixture` living in `main` never has its destructor run. According to its header, that destructor is what stops the server, unmounts and removes everything. A failed run therefore leaves smbd and the memory disk behind. A SIGINT or SIGTERM is worse: the default action kills the process outright, with no cleanup of any kind.

The cleanest fix is to let every exit go through `main`'s scope. I'll change both helpers to return a bool and hand back the elapsed seconds through a reference. `main` then decides what to do and uses a plain `return 2`, which runs the fixture's destructor. I considered keeping the exits and adding an `atexit` hook, or a global pointer to the fixture that the signal handler tears down. Neither is attractive. Stopping a server and unmounting a disk from inside a signal handler is far beyond what a handler should do, and a global fixture pointer adds lifetime questions. Returning values keeps the control flow readable.

For signals, I'll install a `sigaction` handler for SIGINT and SIGTERM that only stores into an atomic flag. The benchmark checks the flag after each run, once the run's remote directories have been removed with `fs::remove_all`, and returns 2 with "interrupted". On a Ctrl-C from the terminal, smbclient is in the same foreground process group, so it gets the signal too and ends at once. Our process survives and reaches the check. A SIGTERM aimed at the benchmark's pid alone probably lets smbclient finish its transfer first, which is acceptable. I leave `sa_flags` at zero, so system calls are not restarted. Whether `RunProgram`'s wait copes with an interrupted call still needs a look in the fixture, but a -1 there would just count as a failed run.

Ordering inside the loop matters. If smbclient fails, there is no point timing the engine, so the engine runs only when smbclient succeeded. I check the interrupt flag before the failure check, because an interrupted smbclient also looks like a failure, and the message should say why. The timings are pushed into the sample vectors only after both checks pass, so a median never includes a partial run. The failure message names the workload and the 1-based run number.

`RunProgram` returns -1 both when the program cannot be started and when it did not exit normally, for example when a signal killed it. Printing "-1" as an exit status is misleading, so a negative status will read "no exit status". The exit-code contract stays the same: 1 when the engine is slower than the allowed ratio, 2 for a failed or interrupted run. I'll spell that contract out in the file's opening comment, together with the promise that the server and disk go on every path, and add a comment on the fixture in `main` saying every return passes its destructor.

Checking this means exercising each path and then confirming nothing is left behind: no smbd process and no memory-disk mount. The paths are pressing Ctrl-C in the middle of a run, making smbclient fail (for instance by leaving it off PATH, which should print "no exit status"), and a normal pass. Each should give the expected exit status: 2 for the interrupt and the failure, 0 or 1 for a normal run depending on the ratio.